In the Docker image model, a descriptor keeps its digest as a plain string. Every caller that hashes, compares or stores a blob has to wrap it in a typed digest again, and the string-based `digestOf` helper exists only to bridge the two. The descriptor should carry a typed digest from parsing onward. Verification and writing should then work on that one type. JSON output and error messages must not change.

Today the `descriptor` struct holds `Digest` as `std::string`. `readDescriptor` copies the JSON "digest" field straight into it, and `Write` emits it as is. `checkDescriptor` passes it to `ociutil::ParseDigest`. `describePlatform` returns it when the descriptor has no platform. The helper `digestOf` takes a string and builds a `platform::Digest` from it. It then calls `ociutil::DigestAs` and turns the result back into a string. Callers such as the blob getter do `platform::Digest d(desc.Digest)` again. So the same value goes back and forth between string and type in several places.

I am changing the field to `platform::Digest` and declaring the type in the header. `readDescriptor` will read into a temporary string and construct the digest from it. `Write` will call `.String()`. `checkDescriptor` will still validate through `ParseDigest(d.Digest.String())`. That keeps a malformed digest from the manifest reported by the same check as before, not rejected or changed while reading. `describePlatform` will return `.String()`. The `Sprintf` branch in `describePlatform` passes the digest directly. That probably relies on the format layer rendering a `platform::Digest`, which the other callers' error messages also assume, but it is worth a look.

Once the field is typed, `digestOf` has no remaining purpose. I am removing it from this file and the header. Its callers in the manifest fetch and archive check will call `ociutil::DigestAs` and compare digests directly. Tests should check that a descriptor's digest survives a read and write unchanged. They should check that a bad digest string still fails `checkDescriptor`. They should also check that a sha512 manifest is still verified in its own algorithm.